The closure check on symmetry operations is slow for large groups. For every product of two operations it scans the whole list to find a match. The check should give the same result and the same error message, but work faster, so that jobs with many operations do not waste time on it.

Today operationclosure forms the product of each ordered pair of operations with prodop. It then searches all m.nsym operations with equalop until one matches, which makes the check cubic in the number of operations. A product can only equal an operation with the same rotation part, so most of those equalop calls are wasted. I can group the operation indices by their rotation matrix once, in a std::map keyed on IVector. For each product I look up its rotation and test only the operations in that group. This assumes IVector can serve as an ordered map key, which I still need to confirm. If no operation has that rotation, the lookup misses, found stays false, and the same error is raised as before.

The translation part still has to go through equalop. It probably allows for lattice shifts or tolerance, so I keep that call and do not key on translations too. The i and j indices in the message are unchanged. A test should confirm that a complete group passes, and that dropping one operation still reports the same pair numbers in the error.